The cross-reference list and the source-marker list each keep their own copy of the same binary search over a story's run of entries. That search finds where a new entry goes and detects when the cached runs have gone stale. The two copies can drift apart. I want one shared search that both lists use, with no change in how entries are ordered and no change in how staleness is handled.

Today the cross-reference list has a private SearchRun. It halves the run [first, first + count) by each entry's start index and returns -1 as soon as an entry turns out to belong to another story; the caller then falls back to ScanAll. The source-marker list does the same halving inline over its markers' text indices. On a mismatch it reassigns runs_ from StoryOfEach and walks the list. The arithmetic is identical and only the way each entry is read differs, so I'm moving the search into XRefStoryRuns as a static function. It takes a callback that reports an entry's start or answers false when the entry is of another story. I'm choosing a callback over a template on the entry interface because the two lists read different interfaces, IXRefCrossRef and IXRefSourceMarker, through different query methods.

The boundary has to stay exact. The search returns the first entry whose start is strictly greater than `at`, so ties go after existing entries. Each caller keeps its own stale-cache handling: here the result is still used only when runs == 1, and a -1 still leads to ScanAll. The header needs IDTypes for the types in the signature. A test should pin down the stale path: a marker moved into another story without the list noticing must send the list walking and still yield the right position.